The faults test builds the main window by hand and steers its login and start-up through process-wide static hooks on the window class. Each test has to install and later restore those hooks, and a forgotten reset leaks one test's login into the next. The window is also put together differently from how the real program starts it. I want each test to start the program the same way the application does, with its own login and start-up behaviour given for that instance only, and no global state to set or clear.

Today the test configures the window through TForm1::setHooks. It passes a login hook that copies m_oturum into form.session() and sets Disip to 127.0.0.1, and a second hook for the start-up loads. The hooks are installed once after the account check, replaced under a qScopeGuard in the start-up-loads test, and cleared in cleanupTestCase. The window itself is made with TForm1 and an address and port, then SekmeleriKur adds the tabs. That is static state shared by every test in the process. Because the hooks live on the class, every test that touches the window has to remember them.

The other window tests and the screenshot tool are moving to a program shell. It takes per-instance settings: host, port, a login callback that receives the connection and the session record, and an optional startup-loads callback. start() returns whether the program came up, and window() gives the TForm1. The tabs header goes away in favour of it, and the core headers now sit at core/ and no longer under app/core/, so the includes have to follow. I could keep the static hooks for this one file, but then it would be the last user of a mechanism the rest of the suite is leaving. It would also still need its restore guards. Building settings per test removes the guard, the cleanupTestCase reset and the setHooks call after the account check.

Both window-making tests need the same login: connect to the proxy's port, copy m_oturum, set Disip. So I put that in one member helper that takes the port and a slow flag. The lambda captures this, so it reads m_oturum when login runs, not when the settings are built. That matters because the start-up-loads test assigns m_oturum = m_bilgi shortly before making the window. The slow flag is captured by value.

The read timeout needs care. The existing comment says the loads clone the connection as the window is made, so the timeout has to be set before that. The start-up test already did this inside its login hook. The per-method test set it on form.connection() after constructing the form, which is probably too late for anything cloned during construction. Setting it inside the login callback for both puts it on the connection before the window uses it, which is the more correct place.

The start-up-loads test still has to skip the opening advertisements. It sets startupLoads itself, marking the advertisements as seen before calling AcilisYukleriniBaslat. The per-method test used to have an empty second hook. I leave startupLoads unset there, assuming the default settings run no extra loads. The screenshot tool asks for the program's own settings explicitly, which suggests the plain defaults are bare, but that is worth a check. The form is now a reference into the shell, so the shell has to outlive every use of the form. Both are locals in the same scope, so that holds.

As for tests, the existing cases are the check. Every spoiled method should still produce the expected acknowledgements. The slow fault should still time out early, which shows the timeout reaches the connection before the window's clones. Running the cases in any order should give the same results, since no hook state is left behind.